The closure search in TplaneClosure reports each connecting traverse and each azimuth connection twice: once starting from each end. The pair loops visit both orderings, so the same route shows up again in the output. The report gets cluttered and misleading, and misclosure counts are inflated. Each distinct route, in whichever direction it is first found, should be listed exactly once.

In search(), I build `pairs` and `azPairs` and loop over every ordered (i, j) with i ≠ j. Each combination is therefore seen twice, with the roles swapped. findRoute(o1, k1, k2, o2, …) for the swapped pair probably returns the same station sequence reversed. The traverse branch already evaluates the route both ways, via `fwd` on the route and `rev` on its reversed copy. So the second visit adds nothing and only repeats the report. The `joined` set tracks pair indices, not routes, so it doesn't suppress this.

My plan is to make each route direction-independent, keyed as the lexicographic minimum of the route and its reverse. I keep those keys in a set, and skip a route whose key is already there. The traverse and azimuth searches each get their own set, because they are different kinds of check: an azimuth connection along the same stations must not be suppressed by a traverse. I apply the check after the `route.size() < 5` test, so too-short routes never enter the set.

Keying on the route rather than on the index pair also covers different pairs that happen to produce the same route. That seems right, since the route is what gets reported. The first-found orientation is the one printed.

A test should take a simple traverse between two fixed stations with aim points. It should check that exactly one traverse entry and one azimuth entry appear, and that the misclosure values are unchanged.